Refusing a run is written three times: PatchRun has its own refuse helper, the entry-point checks have a free refuse function, and applyPatch does the same two steps inline. Every refusal should behave one way, giving up the run lock before the message box so a waiting run is not held by an unanswered box. Keeping one definition stops the copies from drifting apart.

Today a refusal is two calls, endExclusiveRun and then showMessage with IDS_TITLE, the message id, MB_OK and IDOK. PatchRun::refuse makes those calls for the version verdicts (already applied, not applicable). applyPatch makes them inline when branchFor returns null. The entry-point checks in another file use a free refuse function built on g_patchHelper. The order matters: the lock has to go before the box. If one copy ever shows the box first, a waiting run blocks on a user who has walked away. I would rather have that rule written once than rely on two comments agreeing and a third copy that has none.

CPatchHelper already owns both endExclusiveRun and showMessage, so a public refuseRun(messageId) on it is the natural home. PatchRun reaches it through m_helper, and the entry point reaches it through g_patchHelper. I remove PatchRun's private refuse declaration and its definition, and remove the free function in the other file. A method inside PatchRun would not serve the entry point, which has no PatchRun. Behaviour does not change. A test should check that every refusal path, including the missing branch and both verdicts, releases the lock before the box appears, and that the message ids stay as they are.